The manager's destroy methods for node attributes, user properties, thumbnails and scene information each carry their own copy of the same steps. Each takes the object out of its list, reports "not found" (error 0, returns false) when it is not listed there, and otherwise ends the object as its kind requires. Four copies of one rule can drift apart, and each new kind adds another. I want that rule to live in one place. Every one of these public destroy calls should behave exactly as it does now: same return values, same error on failure, same cleanup on success.

Today DestroyKQelNodeAttribute, DestroyKQelUserProperty, DestroyKQelThumbnail and DestroyKQelSceneInfo share one body. Each calls Unlist with its list constant. If that fails it returns NotFound(), which records error 0 and answers false. Otherwise it calls the kind's ender (KQelEndNodeAttribute, KQelEndUserProperty, KQelEndThumbnail, KQelEndSceneInfo) with the manager and the object, and returns true. Only the list index and the ender change between them. The take-node code has the same kind of twin-body repetition, and I am folding that into small private helpers at the same time.

I will add one private manager method that takes a list index and an object pointer and does those steps. The four public methods become one-line forwards to it, so callers and their signatures stay the same. To pick the ender, the method indexes kEnders by the list number, so the list index alone says both where to unlist and how to end. The other choice is to pass the ender in as a parameter at each call site. That would keep a second piece of per-kind data that could disagree with the list. I need to check that kEnders has the right ender at kQelNodeAttributeList, kQelUserPropertyList, kQelThumbnailList and kQelSceneInfoList. If any entry is wrong, the refactor quietly changes what gets freed. The private declaration goes in the header next to Unlist and NotFound, with a comment saying it fails with error 0 when the object is not listed.

A null object is handled as before: Unlist answers false for null, so the result is NotFound. Tests should check, for each of the four kinds, that destroying a listed object returns true and ends it. A second destroy of the same object should return false and leave error 0 as the last error. Destroying null, or an object from another list, should do the same.